Changes to a hidden control still flag its window as changed, so a hidden label or animation that keeps updating forces pointless screen redraws. Only what is actually on screen should ask for a new screen. Hiding or showing a control must still count as a change.

At present Control::Changed asks the window for a redraw whenever the window itself is visible, whatever the state of the control. So SetCaption or Move on a hidden label, or a hidden animation that keeps ticking, marks the window changed and costs a redraw for nothing. The fix is to make Changed depend on ShownOnScreen(), which probably also takes the container chain into account. Nothing is lost, because a control that comes back is drawn afresh anyway.

That alone breaks SetVisible and SetContainer. Hiding a control leaves ShownOnScreen() false after the flip, so no change would be recorded, yet the control still has to vanish from the screen. Both methods should take ShownOnScreen() before the update and again after it, then call window_.Changed() directly if either is true. The test should check three things: Hide counts as a change, SetCaption and Move while hidden do not, and Show counts again.